The grid model behind our table views can only treat a column as editable or not, fixed once when the columns are declared. The codification window needs more than that. Whether the subject code and activity columns may be typed into depends on a rule about the current record, so a window must be able to narrow editability per column at run time. The same window also needs a way to abandon an edit in progress and show the record as stored, and a way to redisplay the current record after a rule has changed it through the cursor. It also needs to find columns by field name.

Today `CursorTableModel` decides editability in two places. `setData` returns false when `column.editable` is unset, and `flags` adds `Qt::ItemIsEditable` from the same declared boolean. Nothing between those checks and the column table lets a subclass intervene. The classes model wants the CodAsig column to be editable only when its lective rule says so, and likewise TipActiv, so the static flag is not enough.

I'll route both checks through one protected virtual `Editable(int column)`. The base version returns the declared flag. `ClassesModel` overrides it for its two rule-governed columns and falls back to the base otherwise. Keeping `setData` and `flags` on the same predicate matters. If only `flags` changed, a programmatic `setData` could still write into a column the rule has closed. The alternative is to rebuild the column vector whenever the rule changes, but that would mean a model reset and lost grid position for what is really a per-moment query. The subclass can simply emit `dataChanged` when its rule changes so views re-read the flags.

For cancelling, the cursor's state decides what to redisplay. If the cursor is in `tables::TableState::Insert`, the pending row only exists in the cached rows, so after `cursor_.Cancel()` I reload everything. Otherwise the cancel restores the stored record, and re-reading just the current row via `ReadCurrent()` is enough. That is what `RefreshCurrentRow` does. It is also useful on its own when a rule writes into the cursor behind the model's back. It emits `dataChanged` across the row for display and edit roles, and refreshes the vertical header for all rows, since the header likely marks the edit state. When there is no current row it does nothing. `CancelEdit` does nothing when not editing. `Field` and `ColumnOf` give windows a name-based lookup, with -1 for fields not shown.

Tests should pin down several things. A column declared editable but closed by the rule must lack the editable flag, and `setData` on it must return false. `CancelEdit` after an insert must leave the row count as it was before the insert. `CancelEdit` after changing a field must show the stored text again. `ColumnOf` must return -1 for an unknown field.